When the library sits in a folder that takes no new files, it should still open read-only and show everything in it. Today that case is not reliably served. The reader opens the database read-only but may still need to create helper files beside it, which such a folder refuses. On top of that, the test for this case skips itself when run as the superuser, so in root-run environments it never runs at all. We want a library in an unwritable folder to open read-only, report its full contents and refuse edits, and we want a test that proves this even as root.

Today `decide()` notices that the folder is not writable and calls `becomeReadOnly`. `openConnection` then opens the file by plain path with `QSQLITE_OPEN_READONLY`. A read-only open only stops SQLite from writing the database itself. Depending on the journal mode, SQLite can still want to create a shared-memory file next to it, and a folder that takes no files refuses that. So the "read-only" library can fail to read. I still need to confirm the journal mode the library uses, but the symptom fits.

The fix is for the database layer to remember, in a new `m_unchanging` member, that the folder is not writable. For read-only connections in that state, it opens the file through a URI with `immutable=1` and adds `QSQLITE_OPEN_URI`. That tells SQLite the file cannot change, so it makes no locks and no side files. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that spaces or odd characters in the path survive. I keep this narrow on purpose. When only the file is unwritable but the folder is writable, the normal read-only open stays, because the side files can be created there. Declaring immutability is only honest when no writer can change the file, and the folder check is the signal we have for that.

The test skipped itself under root because permissions do not bind the superuser. Instead of skipping, the test should make the folder unwritable for root too. A small guard class can do this. As a normal user it drops the write bit. As root it sets the file system's immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Its destructor undoes either one, so `QTemporaryDir` can clean up even when an assertion fails midway. Some file systems may not support the flag, so if setting it fails the test skips with that reason rather than failing. It needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`.

The test should pin down three things: the mode is `ReadOnly`, the whole library is readable, and `add` returns false. The expected count of 11 probably was never exercised under root. I should check it against what `makeLibrary` actually writes. It looks like the bank plus its distinct patches, 1 + 8, because duplicates collapse. The test should assert that figure, with a comment saying where it comes from.